The outline's incremental update decides whether to re-gather the page's rows from its own progress, not from whether a new update started. A later turn that continues at the very start of the rows step is treated like a fresh update. It gathers the items again and redoes the empty-list hint. Gathering and the hint should happen once when an update begins, and again only if the page's list changed in the meantime. The outline model's API for finding shown rows should also be trimmed to what callers actually need.

Today `update()` starts reading values, sets `step_` to `Step::Rows` and `aheadFrom_` to 0, then calls `catchUp()`. Inside `catchUp()`, the test `(step_ == Step::Rows && aheadFrom_ == 0) || !itemsAreCurrent()` decides whether to call `gatherItems()` and show or hide `hintView_`. That first clause cannot tell a brand-new update from a continuing turn that is still at that position. I'll move the gathering and the hint handling into a private `beginCatchingUp()`, called by `update()` before `catchUp()`. `catchUp()` then calls it only when `itemsAreCurrent()` fails, which is the case its comment already describes: the page's list changed without asking for an update.

In the same pass I'm simplifying the model. `topRowOf` only answers the top-level row of a shape. `findSelection` can get that from `indexForShape` by taking `row()` when the index is valid and has no valid parent. `forEachShownRow` takes an `open` callback, but its callers probably always ask the tree whether a group is expanded. Passing the `QTreeView` and calling `isExpanded(indexForShape(shape))` says that directly. `visibleRows()` can go from the controller's public interface; I still need to check that nothing else uses it.

A test should run an update large enough to take several turns. It should check that the items are gathered once per `update()` and that the hint's hidden state stays right for empty and non-empty lists. Changing the page's list between turns must still trigger a fresh gather. Separately, the selection should still find rows for top-level shapes and skip shapes inside groups. The shown-row walk should still descend only into groups the view has expanded, and count a shape listed twice once.